The list tool's sources all sit flat in one directory, and its code lives in a namespace, vx::lists, that does not match the tool's name. The wanted outcome is a layout grouped by concern, with a namespace that matches. File formats, check-and-repair code and import code should each be easy to find. The lock test, with every other file, should follow the new layout.

Today the list-lock test includes "list_tool/list_lock.h" and wraps everything in namespace vx::lists. Its neighbours do the same: CSV, vCard, employer CSV, file format and text encoding headers sit beside list_check, list_shape, employers_by_slot and list_lock, and duplicates sits there too. I am grouping them so that the format parsers go under list_tool/formats, the check, repair and lock code goes under list_tool/check_repair, and duplicates goes under list_tool/import. I am also renaming the namespace to vx::list_tool so it matches the directory. A namespace alias or forwarding headers at the old paths would cut churn, but they would leave two names for one thing. Since every user is inside the project, I would rather move everything at once.

For this test, the work is the include path and the opening and closing namespace lines. Every other caller has to move in the same step. That includes the commands implementation, the header that declares ImportOptions, each test file, and the fuzzers that call vx::lists::Check, Repair and Export by their full names. The build rules probably list source paths too, so they need a look. No behaviour changes. The existing lock tests, such as TwoImportsAtOnceLoseNothing, should simply build and pass as before.